The folder-structure test catches include cycles and checks the engine contract folder by hand. It does not catch a lower library folder reaching up into a higher one without closing a cycle, for example values/ including interpreter/. The README states an order for the library's top folders, and nothing checks it. Every include between library top folders should match that order, and any edge outside it should be reported by name. A newly added top folder should be flagged until its place is decided. Tests, benchmarks and fuzz targets stay outside this rule.

Today the test builds the include graph with includeGraph, either at the level of top folders or of leaf folders, and runs findCycle over it. It also checks that tests and benchmarks share helpers only through tests/support/. One separate test, EngineContractIncludesOnlyItselfAndThePlatform, goes through graph["contract"] and expects every target to be "platform". That is a single hand-written rule for a single folder. The layering the README describes is otherwise checked only by the absence of cycles, and an upward edge that closes no loop goes through.

I want the layering written down as data. It will be a table of the library's top folders from the bottom up, each with the set of folders it may include: platform and base at the bottom, then contract, values, arithmetic, numerics, worksheet, simulation, interpreter, excel, engines, entry and frontend. A helper compares the real top-folder graph against that table and returns each offending edge as "from/ -> to/". It skips any source folder for which aboveLibrary is true, because tests and benchmarks sit above everything and already have their own rule. A folder missing from the table allows nothing. That way a new top folder fails loudly until someone decides where it sits, instead of slipping through. The table has the same Graph type as the include graph, so I can run findCycle on it too. That guards against someone later adding an entry that makes the stated order itself circular.

A table subsumes the contract rule, since contract's row allows only platform. I drop the dedicated contract test rather than keep two statements of the same fact. I still keep the cycle test. Leaf-level cycles such as inside engines/lpqp/ are not covered by a top-level table, and the test folders still count as top folders for cycles. The file's header comment should describe the new rule and the README order instead of the contract clause.

One trap is an empty graph. If the source tree is not found, includeGraph probably returns nothing, and the allowed-edges test would pass trivially. So I assert the graph contains "entry" and report CORVAN_SOURCE when it does not. The other thing I need to check is whether includeGraph(true) records edges from a folder to itself. The table never lists a folder in its own row, so self-edges would show up as forbidden. The existing cycle test passing suggests they are already dropped, but I should confirm that before relying on it.

The checker also needs a test of its own, independent of the real tree. I give it a small hand-made graph. It has values including base and interpreter, a newfolder including base, and tests/entry including entry. Only "newfolder/ -> base/" and "values/ -> interpreter/" should come back. This pins down three things: an upward edge is caught, an unknown folder is caught even for an edge to base, and folders above the library are ignored. The expected order follows the graph's iteration. If Graph is an ordered map as it probably is, newfolder comes before values.

Failures are reported one ADD_FAILURE per edge, so a single run lists every bad include rather than stopping at the first. The table's row contents must agree with what the tree does today. If an existing include is missing from its row, the new test fails at once, and I would need to settle that against the README rather than silently widen the row.